Every time a report applies its printer values, the report printer selects the printer again and resets its device mode, even when nothing has changed since the last selection. Each selection asks the print scheduler for the same answers, which is slow when reports are set up repeatedly. The printer should be re-selected only when that is needed. The result must not change: after a selection the report must always see the chosen queue with its driver's defaults, even if the device mode was changed in the meantime through either the device-mode interface or the Qt printer, as the print dialog does.

Today `TReportPrinter::selectPrinter` calls `setPrinterIndex` and `resetDevMode` on the printer object unconditionally before `ReadFromPrinter`. The constructor also decides `m_printersPresent` by asking `printers()` for the whole list, even when it has just made its own `platform::Printer`, which already picked the default printer. So the scheduler is asked again for things the object already knows. I can skip the work only if I am sure the own printer is in the same state as when it was last selected. That state can drift in three ways: a new selection in `Printer::select`, a write through `setPrinter`, or a request for `qprinter()`, which hands out a mutable `QPrinter` and already clears `m_pristine`.

Comparing names or `m_pristine` would not be enough. `m_pristine` does not record which queue was chosen. A change counter on `Printer`, raised in all three places, is simple and covers all of them. It is conservative, because even a read-only use of `qprinter()` counts as a change, and that is acceptable. `TReportPrinter` then remembers the index and the counter value of its last selection, and I change `m_ownPrinter` to a `platform::Printer` pointer so it can read the counter. A shared printer object is never cached, because its state is outside our control. The constructor records the default selection (-1) at creation. The cache is cleared in `FinishJob` and `AbortJob`, so each run starts with a fresh selection. The printers-present check can trust a non-empty `deviceName()` of the own printer.

The test should go through a sequence on one report printer. It should reselect the default after a device-mode write, select the full queue twice, then select it again after writing through the Qt printer and after writing the device mode. Then it should return to the default. After each step it should check the device name, the left offset, and that copies and orientation are back to the driver's defaults.